The replay tests against the simulated service still depend on the old recorded-runs header. They also build a search result with a folder row by reaching into the listing and flipping `isDir` by hand. The tests should follow the renamed replays header and say which listed paths are folders when the listing is set up, so they keep building against the reworked listing.

This test file includes "batch/recorded_runs.h". Elsewhere that header is being replaced by "batch/replays.h", for example in the CLI journal subcommands and the desktop app, so the include here has to follow or the file stops compiling. In the retried-delete test, `b.list(...)` fills the listing with two paths. The next statement then sets `b.state.listing.row(0).isDir = true`, which mutates a listing row directly.

Other tests are dropping that direct mutation. They replace `listing.reset` with assigning a fresh `Listing`, and read outcomes through `b.outcome(i)` rather than from listing rows. So the listing probably no longer exposes writable rows, and rows may be rebuilt from the account.

Folder-ness should therefore be given up front. I will pass the folder paths as a third argument to `SimBatch::list`, here just "/d/KW gone". That helper still needs a look to confirm it takes such a set. The test should keep pinning that the retried delete asks the same question as the original did, folders included, and that both entries fail because neither is in the account.